The playback screen tests only prove what the OSD plane draws. Nothing checks that each decoder window on the monitor actually shows its own camera's recorded pictures. A quad playback that put camera 2's video in tile 0 would pass today. I want the four-tile playback test to take a picture of the full monitor, the board's video under the OSD, and confirm every tile shows the right camera. I also want a negative check: after two tiles' pictures are swapped by hand, the checker must name the wrong camera in each. That proves it can catch real mix-ups.

Today a plain "screen <path>" is about to change meaning. It will write the composed monitor image, the board's video under the OSD plane. The OSD plane alone will need "--osd". The existing callers (the menu-window wait, the setup program fixture, the screen probe and the harness shot) all expect OSD-only pixels. They have to gain "--osd" so their checks keep reading what they did before. The harness also needs a monitor shot that falls back to sim_monitor_compose when no PNG writer is available.

The live-screen test helpers are a natural place for monitor checks. I add a verdict function. It writes a small JSON fixture under the root, named from the layout, holding the pal flag, the layout and the tile list. It then runs the Python checker monitor_screen_check.py through test_python, with the sim media directory, the monitor PNG, the OSD PNG and the fixture. Because the OSD image goes in too, the checker can probably mask out overlay pixels that cover the video.

On top of that sits a polling check. Decoders take a moment to put pictures up, so one shot could catch a blank or stale frame. It takes an OSD shot and a monitor shot over the control socket and asks for a verdict. It stops as soon as the reply starts with "ok". Otherwise it sleeps 300 ms and retries until the given number of seconds runs out, then returns the last reply so the failure message explains itself.

For the negative case I want a mutated image and not a second run of the sim. A short PIL snippet run via python3 -c swaps two rectangles given as "x,y,w,h" strings. The test works out those rectangles in screen pixels from 720-wide frame coordinates. It uses 576 lines for PAL and 480 otherwise, and tiles 352 wide and half the frame high. That way the swap matches the real tile geometry at every screen mode. The test should pin down "ok" for the untouched quad. For the swapped image, the verdict must report "tile 0: camera 2's picture" and "tile 1: camera 1's picture", which shows the checker names cameras and does not just reject.